Desktop browser sign-in can misbehave when the project is built with g++ 12. The coroutine in DesktopBrowserSignIn::authenticate may never see the browser finish, or the cancellation. Sign-in has to resume reliably on that compiler, and on others, once the callback arrives or is cancelled.

Right now `Pending` is its own awaiter. `authenticate` does `co_await pending`, so `await_ready` reads `done` and `await_suspend` stores the handle in `waiter` on that object. g++ 12 may await a copy of the operand. If it does, the handle goes into the copy's `waiter`, and whoever later sets `done` and resumes through the real `Pending` finds no waiter. The readiness check can also read stale state. The coroutine then hangs, or it resumes against the wrong object.

I am moving the awaiter out into a small struct in an anonymous namespace. It holds only pointers to `pending.done` and `pending.waiter`. If the compiler copies it, every copy still reaches the same `Pending`.

I am not trying to make `Pending` non-copyable. That might not stop the compiler's behaviour, and it would make `Pending` harder to hold.

A test should drive a fake browser through completion and through cancellation, and check that the coroutine actually resumes in both cases.